Exporting the logbook while fetching from the cloud does redundant work. Every dive log the walk has just fetched gets serialized to JSON on the writing side. The export then reads the same logs back out of the store and parses them again. The export should be able to hand over JSON text that already exists, and reuse the logs it already holds, so large logbooks export faster.

Today `PutAll` calls `PutInTransaction` for each write it does not skip, and that ends with `Upsert(kind, key, Compact(response), fetched_at)`. The JSON text is therefore always built inside the transaction, on whichever thread writes. The offline walk often has the answer text in hand as received, or could build it elsewhere, but `Write` has nowhere to carry it. I'll add a `compact` string to `Write`, where empty means "make it here". I'll pass it through as a defaulted parameter on `PutInTransaction` so `Put` keeps working unchanged. I'll also expose `CompactAnswer` so callers produce exactly the store's format rather than their own serialization. A mismatch in that format would make stored bodies differ depending on the path they took.

The caller must keep `compact` consistent with `response`. Day handling still reads `response` for `DayListIds`. The dive-log skip also checks `response` for a "divelog" object. On the other side, the walk gains an optional map of fetched "divelog" objects by id, and `StoredDiveLogs` takes from it before falling back to `store.Get`. A test should confirm that a stored dive log still reads back whole, holding only "divelog" with the right id.